The multi-worker decoder tests always run at fixed worker counts, such as 1, 2, 4 and 8. Under ThreadSanitizer that is far too slow. A test run should be able to choose the worker counts the tests compare at, for example only 2 and 8 in the ThreadSanitizer stage. A malformed choice should fail clearly instead of being ignored.

Each test that compares decoder output across worker counts loops over its own literal initializer list, for example {1u, 2u, 8u} or {1u, 2u, 4u, 8u}. Under ThreadSanitizer every run is expensive, and the only lever today is compile-time trimming such as kRuns. I want one shared helper in the engine test utilities. It takes the test's usual list and returns that list unless AVCHD_TEST_WORKERS is set, so the test script can pick counts without a rebuild. An environment variable keeps the usual lists as the default. It also avoids teaching every test about sanitizer builds.

Parsing splits on commas and accepts only whole numbers from 1 to 255. Empty items, trailing text and out-of-range values make the program print why and exit, because a test that silently runs at no counts would be worse than useless. An unset or empty variable gives the usual list. Repeated values in the variable are dropped. The usual list is returned as given, so a test that deliberately repeats counts keeps doing so. Callers that assumed the first count is 1, like decode_everywhere, must compare against the first returned count instead.